A few lines in the store tests and the shared-object code run past the project's line width. One is the "PastTheValueBudgetAfterTheBest" entry in the store case table, where the name and the setup lambda share a line. These should be wrapped to match the surrounding entries so the code reads consistently, with no change in behaviour.

In the kCases table, most entries already put the case name on its own line with the lambda below it, as "DamagedAfterTheBest" does. "PastTheValueBudgetAfterTheBest" instead keeps its name and the `prepared(s, millionNulls(9000))` setup lambda on one long line. That makes it the odd one out, and it probably trips the formatter's width limit. I am only moving the lambda to its own line. The expected message "holds more than the 262144 values a store may hold; kept as", StoreCase::After::Kept and the keptAside check all stay as they are. Nothing is renamed, so no other code has to change.

The same tidy-up touches the other spots. In ownValues, the decode and the move into stored are split across two lines. In the set-aside test, the repeated ", starting with the 1 entry that could still be read" string is named once as carried. I will also switch cut.resize to an erase of the last five bytes, which leaves the same bytes. No new test is needed. The existing cases should pass unchanged, which confirms the edit only changes layout.